The help text is out of step with the tool. It advises a --margin of 3 to 5 times tau for clean window edges, which is more than needed. It also says nothing about exit code 8 covering an input file name that is too long. Users need accurate guidance on margins and on failure causes.

The usage text is a help message printed for -h. It gives two pieces of advice that need correcting. For --margin it recommends 3 to 5 times tau, where 2 to 3 times tau is the range I want to state. That matters because a larger margin makes the window-plus-margins span reach the 43200-second limit behind exit code 16 sooner. The exit-code table also lists 8 only for a missing input, a directory or an empty name. If the input handling now rejects an overlong file name with code 8, probably as part of the same work, the text has to say so, or users will not know why they got 8.

This is a text-only edit. I wrap the new clause onto a second line so the column alignment of the code list stays intact. I should check that the input-path code really returns 8 for too-long names. Any test that compares the help output against an expected string needs updating. A test should also confirm that an overlong input name yields exit 8.